Every sprite draw looks up the software texture culling setting in the configuration map by key and parses the value. That is a string-keyed lookup and an integer parse per sprite per frame. Readers on hot paths need a cheap way to tell when configuration has changed, so they can keep a value they already looked up.

Right now TTexture::DrawSprite calls TPlatform::GetConfig with a prebuilt key for every sprite and converts the result with to_int. The value almost never changes, yet a map lookup and a parse are paid each time. Caching the result in a static without any signal would miss later writes, such as a Set or a Clear after startup. So I want TConfig to keep a counter that moves on every mutation: Set increments it, and so does Clear. I count every Set, even one that writes the same value, because that keeps it simple and it is harmless. The counter is defined in this file and starts at zero. A reader keeps the last count it saw, seeded with ~0u so the first call always does the lookup. It refreshes only when the count differs.

The header needs an accessor and the static member. In DrawSprite I cache the culling flag against the count. While there, I avoid an extra shared_ptr copy when the renderer already holds this texture, but I still call SetTexture. A test should check that Set and Clear each advance the count, and that a reader picks up a changed setting after the change.